When an FTP server sends a reply too large for the connection's reader, for example a 227 line of 20000 bytes, the session drops with a bare "A TCP Error 71 was encountered." The sheet should instead tell the user the server sent a reply that is not valid FTP, and still show the error number.

Today mySocket_TCPError marks the session disconnected, closes the progress and calls ShowError with "Connection Lost" and a fixed "A TCP Error N was encountered." text, whatever N is. When the kit closes the connection because the server's replies broke its reader's limits, it reports number 71 (EPROTO). That message reads like a network fault, when the real cause is a server that is not speaking FTP. I plan to keep the title and route the detail text through a small helper. The helper gives number 71 its own sentence, keeps the number in parentheses so support can still match it, and leaves every other number with the old wording. Naming 71 in a constant with a comment makes it clearer than a bare literal in the branch.

The existing failure-sheet test in SessionWinTest is table-driven, so I add a case. A scripted server replies "227 " followed by 20000 'x' bytes. The case expects the "Connection Lost" title and the exact new text, which pins both the mapping and the number. I still need to check that the kit really reports 71 for an over-long line and not some other code.